When a PICT resource line is malformed (missing words, a bad resolution, too long), the user is told only that the resource was "not inserted", or gets an error that doesn't say which line. Each processor refusal should name its reason and quote the offending line, without a redundant "not inserted" after it.

Today report_message ties an error to the line (through line_error, which appends the quoted current line) only when the code is MACBIN_ERR_IMAGE. Every other error goes to reporter.error with no line attached, and the caller then adds its own "not inserted". The PICT processor is about to reject bad parameters with MACBIN_ERR_ARGUMENT, and it already rejects long ones with MACBIN_ERR_LIMIT, so listing codes one by one would keep missing cases. Instead I'll treat any error raised while a line is being handled as a refusal of that line. I'll use a handling_line() query, which is true when current_line is non-empty. Memory errors are excluded because they say nothing about the line.

I'll set refusal_said so the "not inserted" message can be skipped. I still need to check that the flag is reset for each line and that the place that prints "not inserted" actually reads it. Errors raised between lines still go to reporter.error. Tests should check four things. A bad PICT parameter gives exactly one quoted error and no "not inserted". Image errors are still quoted. Memory errors are never quoted. Warnings behave as before.